The benchmark and test sources are formatted unevenly. Many lines run well past the width used elsewhere, some long printf format strings and stream expressions sit on one very long line, include blocks are not in sorted order, and trailing comments and short bodies are laid out by hand in different ways. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want these sources to follow the project's formatter style consistently, with no change at all in behaviour or printed output.

Right now the benchmark driver builds its TOML config, the mosquitto config and its summary line with expressions that go far past the usual width. Records() adds to n on the same line as its if condition. The printf in Run keeps the whole "N=%-4d%s CPU … (slowest %.3f)" format on one line, while the goal line for n == 500 hangs under a separate if. The companion log benchmark, the MQTT test and the GUI benchmark have the same problem. They also have includes out of order (unistd.h before time.h, Events.h and EventPane.h placed after LogReader.h), trailing comments padded by hand, and a one-line Ms() body.

The formatter was probably never run over these files, so each was laid out by whoever wrote it. I could wrap only the worst lines by hand, but that would just create a second personal style. I would rather run clang-format with the project settings over every affected file and accept what it produces, so the next run changes nothing. That means taking its choices even where they look a little odd. One is splitting the long printf formats into adjacent string literals. Another is merging the single-statement `if (n == 500)` onto one line.

The part that needs real care is anything that could change meaning. Adjacent string literals concatenate at compile time, so a split format string stays the same as long as no character is lost at the break. I need to check that "(slowest " keeps its trailing space before "%.3f)", and that "wall %.3f " keeps its space before "s\n", so the printed lines match byte for byte. Line breaks inside the `<<` chains and the ternary that builds the [mqtt] section only move whitespace. Still, I'll confirm that the ternary still gives an empty std::string when brokerPort is 0. Sorting includes is the one change that can break a build. EventPane.h now comes before Events.h, so if EventPane.h depends on Events.h having been included first, the GUI benchmark will stop compiling. I need to check that each header includes what it uses. Swapping time.h and unistd.h should be harmless. The realigned alarm comments and the expanded Ms() body are whitespace only.

Beyond the files I'm reformatting, nothing else should need to change. If there is a format-check step, or a formatter config that doesn't yet reflect these settings, that needs a look so the result stays stable and does not get reformatted again.

For verification, the bar is that this is behaviour-neutral. Everything must build cleanly, and the existing MQTT and StateJson tests must pass unchanged. The benchmark output format should be identical to before, including the N=… summary line, the writer line and the full-day line, apart from the measured numbers. Running clang-format a second time over the touched files should produce no changes, and that check is worth keeping so the style doesn't drift again.